The coefficient-table reader accepts negative attenuation coefficients without complaint, so a corrupt or mistyped data file can load physically impossible values that then spread into later calculations. Reading should treat a negative coefficient as a malformed table, while still taking explicitly signed positive values such as "+7.5E-1".

The test ReadsEachFieldFromItsOwnCharacters builds a second line whose last field is "-7.5E-1" and expects muBe[2] to be -0.75. That line exists to prove that each field is read from its own fixed columns and not mixed up with its neighbours. Whether the sign is negative has nothing to do with that. Once the reader refuses negative coefficients, which is probably how I will implement the rejection, this test would fail for a reason unrelated to what it checks. I don't want to drop the signed case, because it still shows that a sign character inside a field is parsed. So I am changing it to "+7.5E-1" and expecting 0.75. That still covers a leading sign and keeps the field-boundary checks on muMo, muRh, muAl, muAir and muW as they are.

The rejection itself belongs in a separate test. It should feed a table containing one negative value and check that the reader fails instead of returning it. It should also check that a zero coefficient, such as a blank field read as 0.0f, is still accepted.